Benchmarks and tests that drive the player in-process have no way to see each frame as it finishes, so they cannot time frames. Callers should be able to supply a per-frame callback through the player's services, and it should work whether or not frames are being saved to disk.

Today runPlayer only installs hooks.frameDrawn when output.wantsFrames() is true, and that hook only hands the frame to output.frameDrawn with the device. Nothing outside the player can observe frame completion. PlayerServices already carries an optional deviceCreated callback for tests, so the natural fit is another optional std::function there, frameDrawn taking a FrameInfo, filled in by benchmarks and left empty in real runs.

In the player I keep a single hook that fans out. It saves the frame if saving is on, then calls the service callback if one is set. I install it only when at least one of the two applies, so runs with neither keep an empty hook, as they do now. I capture the saving flag by value rather than re-querying output each frame, and save before notifying so a timer sees the finished frame. A test should check that the callback fires once per frame both with and without frame saving.